One statement in the CLI scripted test for terminal progress output is too long. It builds the `CliProcess` for the "get big.bin" run and calls `Finish()` all on one line. Wrap it so the test follows the project's line-length formatting and stays easy to read, without changing what the test does.

In `ATerminalShowsOneProgressLineAndAPipeNone`, the `shown` result is built in a single long statement. It constructs a `CliProcess` with the "get big.bin" arguments, the home path, `Environment()`, -1, an empty brace initializer and `true`, then calls `Finish()`. That line probably exceeds the column limit the formatter enforces. Nothing in the behaviour is wrong. It is purely a layout issue.

I'll break the line after the assignment operator and keep the whole constructor call plus `Finish()` together on the continuation line. That is probably how the formatter would wrap it. I'm not splitting the argument list, because that would make the diff larger for no gain. The arguments, their order and the checks that follow stay exactly the same, including the status check, the file size check and the "\r1.0 MiB of 3.0 MiB  33%" search. So no new test is needed. The existing test should simply still pass unchanged.